The service-control layer is a stub on this platform. Querying a service always reports it stopped, stopping one always fails with "not active", and a service image can never connect: the control dispatcher refuses, and a control handler cannot be registered. So SanProvD cannot really run as a service. It can only act as a plain COM server that exits when its last object is released. A service should start detached from whoever started it, report its state as it runs, and stop on request, so that it stays up past its last object and its status can be queried.

Right now `QueryServiceStatus` fills in a fixed `SERVICE_STOPPED` record. `ControlService` calls it and then always returns `ERROR_SERVICE_NOT_ACTIVE`. `StartServiceCtrlDispatcherW` always fails with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, and `RegisterServiceCtrlHandlerW` returns null. `SetServiceStatus` accepts the status and throws it away. Registration, through the registry, and `DeleteService` are real, but nothing records a running service. That is why a daemon can never tell that it was started as a service.

No resident manager process holds this state, so it has to live somewhere every caller can reach. I'll keep it in files under `platform::state_dir("run/scm")`. `<name>.status` holds "state exit specific pid", and `<name>.stop` carries a pending control. I considered signals or a socket to the service. A signal can't carry a control code cleanly. A socket needs a listener, and that listener would be a manager of its own. A file is enough because the dispatcher already polls. Status writes go to a `.tmp` file that is then renamed, so a reader never sees a half-written line.

`read_status` has to cope with a service that died without reporting. If the state is not stopped and the recorded pid is missing or fails `kill(pid, 0)`, I treat it as stopped. A running service reports `SERVICE_ACCEPT_STOP`. `StartServiceW` refuses with `ERROR_SERVICE_ALREADY_RUNNING` when the service isn't stopped. It reads `ImagePath` from the service key and returns `ERROR_SERVICE_DOES_NOT_EXIST` if the path is empty. It clears any stale stop file and then double-forks with `setsid`, so the image outlives the starter and isn't its child to reap. One pipe carries the grandchild's pid back to the starter. A second pipe holds the grandchild until the starter has written `SERVICE_START_PENDING` with that pid. Without that wait, the service's own first report could be overwritten by the starter's. The intermediate child is reaped with `waitpid`. If a pipe or the fork fails, the call returns `ERROR_NOT_ENOUGH_MEMORY`. The image is exec'd with no switches. The service name goes in an environment variable, which `StartServiceCtrlDispatcherW` checks against `table[0]` before it connects. The dispatcher unsets that variable so the service's own children are not taken for services.

The dispatcher runs `lpServiceProc` on a thread. Every 50 ms it looks for the stop file, reads the control, removes the file and calls the registered handler, until the service main returns. `RegisterServiceCtrlHandlerW` succeeds only while the dispatcher is active and the name matches. The handle it returns points at the dispatcher, and `SetServiceStatus` writes the reported status under the current pid. `ControlService` still fails with `ERROR_SERVICE_NOT_ACTIVE` on a stopped service. Otherwise it writes the control code into the stop file and succeeds.

Other code probably needs a look as well. COM activation has to start the service through its AppID when nothing is listening, and then retry. The daemon's service main has to report running and stopped and log its start and stop events. The command-line tool has to print state and error numbers, and a test locates it through an `SCM` macro.

The test should register with `-Service` and see STOPPED. It then activates `CLSID_ZarvoVdsProviderAdmin` and expects RUNNING. After releasing the last object it should still see RUNNING. `stop` should print nothing, and the service should reach STOPPED. A second stop should report 1062. The last two events should be "Service started." and "Service stopped.", and after `-UnregServer` a query should report 1060.